The code that puts an INI splice (offset, removed count, inserted text) back into the full text is written out by hand in several places. It appears twice in the profile writer and again inside IniDocument's whole-text helper, and tests use that helper too. Each copy can drift from the others on offsets or reservation. The wanted outcome is one shared way to turn an edit into the edited text, used everywhere, with behaviour unchanged.

Today applyEdits, when a second edit follows a splice, materialises the text by reserving space and then appending the prefix up to offset, the inserted text, and the suffix after offset plus removed. writeKeys repeats that same concatenation in the UTF-16 branch to build a local whole before converting it. IniDocument::edited does it a third time over m_text. All three copies are meant to do the same thing, so the logic belongs on the Edit itself. I'll give Edit an appliedTo(text) that builds the result with a reservation and the three appends. Then edited() has no purpose left and I'll drop it. The randomized ProfileProperties test switches to edit() followed by appliedTo, or keeps the text unchanged when there is no edit. Other callers of edited() probably exist and still need a look.

In the writer, EditedText gets a wholeText(original) helper. It returns the spliced text when there is a splice and whole otherwise, which covers the UTF-16 path's choice in one call. The UTF-8 path still writes the splice as three pieces without building a string, so it stays as it is. The text passed to appliedTo must be the same text the splice was computed for. In applyEdits that is original, and in writeKeys it is text. The reserve arithmetic assumes removed does not exceed the text size, the same assumption as before. The property test should still check that the edited text reads back and that only the one key changes.